The shared console test rig can only build the console one way: a fixed stream of draws, no startup reporter, every periodic clock stopped and sound switched on. The startup tests need the console with its clocks running, reporting to a recording splash, with their own draws and sound left as it is. So they keep a second, hand-copied set-up of all the services. I want the shared rig to cover those cases too, so there is one place that builds the console for tests and the copies cannot drift apart.

Today ConsoleRig takes only a screen rectangle. It seeds ScriptedRandom with the single draw 0.5 and passes nullptr as the reporter to MainForm. After construction it stops every QTimer it finds among the form's children and always calls setSoundOn(true). The startup test's Rig needs a running console that reports to a RecordingReporter and draws 0.3, 0.6, 0.1, 0.9. It cannot get that from ConsoleRig, so it repeats the whole set-up: player, sounds, settings, random, pictures, the endProcess counter, executableFolder and screen. Any later change to how the console is wired in tests would have to be made twice.

Adding constructor parameters one after another would get unwieldy and hard to read at call sites. So I will give ConsoleRig a nested Setup struct. Its fields are screen, draws, reporter, clocksRun and soundOn, and their defaults reproduce today's behaviour. A default constructor delegates to Setup{}, and an explicit constructor takes a Setup and initialises random from the draws. Because of that, random can no longer be initialised where it is declared. Stopping the timers happens only when clocksRun is false, and sound is turned on only when soundOn is true. The startup Rig then holds a ConsoleRig built with its own screen, draws and reporter, clocks running and sound left untouched, plus references to form, player, sounds and ended. The existing tests can keep using those names unchanged.

There is an ordering detail to watch. The reporter member must be declared before console in Rig, because the form is built with &reporter. The reporter's console pointer is still set afterwards from form.get(). Callers that passed a QRect to the old constructor need a look: it is gone, so they must now build a Setup instead. The existing tests should keep passing. Default-built rigs should still have stopped clocks and sound on, and the startup tests should still see their reports and the same draw sequence.